When a batch of commands is relayed and a points command needs a log opened first, a failure to open the log stops the program before the commands relayed earlier in that batch reach any connection. Clients should receive those earlier commands, just as they would if commands were handled one at a time.

relayBatch holds boardMutex while it walks the batch. It appends relayed bytes to a local buffer, relayed, and broadcasts that buffer only once, after the loop ends. In the points case with board.logPending set, it calls board.openLog(). If that fails, next becomes Next::endConnection, because the program is stopping. The earlier relayed bytes are still in the buffer at that moment, and since the program is shutting down they probably never go out. Handling one command at a time would already have sent them. I want the batch to keep that same ordering.

The fix is to flush the buffer right before openLog and again at the end, so I move the broadcast-and-clear into a small helper. Clearing afterwards matters, because otherwise the final flush would send the same bytes twice. An empty buffer sends nothing. A test should run a batch of relayed commands followed by a points command whose log open fails, and check that connections get the earlier bytes exactly once. It should also check that a batch without a pending log still goes out in a single send.